The video writer checks every incoming frame twice over: the frame-adding path and the GIF palette-sampling path each carry their own copy of the same guard. That guard covers whether the writer is open, whether a cancel was requested, and whether the frame's pointer, size and stride make sense. The copies can drift apart, so a later fix to one path could miss the other. Both paths should keep applying exactly the same rules, in the same order, with the same results.

Today `AddFrame` returns false when `m_bOpen` is unset. When `CancelRequested()` is true it calls `Cancel()` and returns false. When `bgr0` is null, the width or height is not positive, or `stride / 4 < width`, it returns `Fail(CExportMessages::BadFrame(width, height, stride))`. `AddPaletteSample` opens with the same open check and ends with the same bad-frame check, and between them it probably has the same cancel check. Only after all that does it bail out early for non-GIF formats or once `m_bPaletteMade` is set. I'll move this guard into one private bool method, declared in the header with a comment on what it does. Both callers return false when it refuses and otherwise go on as they do now, so the order stays the same: guard first, then the format and palette logic.

I could fold the checks into `Scale`, whose comment already says it checks a frame. But `Scale` returns FFmpeg-style int codes and works on `m_pPicture`, while these checks return a bool and have side effects through `Cancel()` and `Fail()`. Palette sampling also doesn't necessarily scale into the picture, so a separate bool helper fits better. Tests should pin down that both entry points behave identically. Each should return false on a closed writer, cancel when a cancel is pending, and fail with the BadFrame message on a null buffer, a zero size, or a stride too small for the width. For non-GIF formats, `AddPaletteSample` should still return true after a good frame.